On Wayland, the first pointer motion SDL reports is always taken to be the window system finding the pointer, not a hand moving it, however late in the run it comes. If the pointer reaches the window only later, its first real movement gets thrown away and does not end the run as it should. Only the window system's first word about the pointer, which comes while the window is still new, should be discounted. Any later first motion must count as the user touching the pointer.

Today pointerWasTouched asks firstSightingOfPointer whether the relative motion it just read is the pointer being found. The first nonzero motion answers yes if it matches SDL_GetMouseState and platform::pointerFirstSeenAsMotion says so. That match tells nothing. With the pointer held to the window, SDL counts its place from the corner, so any first motion leads from the corner to wherever the pointer then is. The only real tell is timing. The compositor gives its first word about the pointer once, when it first shows the surface under it, in answer to the window's first frame. So the first motion counts as a sighting only while the window is new. After that it is a hand's.

I'm moving this into a small PointerSighting class that is called once per frame with dx, dy and the tick count, so it can be tested without SDL. "New" has to hold both ways. Frames come at the window system's pace, so a slow compositor needs a frame count. Where frames come as fast as the GL goes, a frame count alone would expire far too soon, so time matters too. The window counts as new for 30 frames or 500 ms, whichever lasts longer. I record the first frame's tick and stop the frame counter just past 30 so it can't overflow. Subtracting unsigned ticks keeps working across the counter's wrap. The SDL_GetMouseState comparison goes. pointerWasTouched now reads SDL_GetTicks once and passes it to both the sighting and travel.add. The platform comments should say the sighting comes once, within the first frames.

Tests should pin down a few things. Only the first motion is ever a sighting, and later motions pass through. At 60 Hz, a motion in frame 30 is a sighting and one in frame 33 is not. At 1 ms frames, the half-second window decides. At 100 ms frames, the frame count decides. A start near the top of the tick range must still work across the wrap.